The page editor test that checks a second selection of the same local page is not reloaded proves "nothing happened" by waiting 1.5 seconds for a load-started signal that never comes. It does the same when checking that nothing loads while a project is loading. This makes the test slow, and it is also weak: on a busy machine a load could start after the wait has ended and go unnoticed. The test should state positively that no load was asked for, without relying on a fixed delay.

Right now, after `SetSelectedNode(again)` and after the selection made during `NC_LOAD_STARTING`, the test calls `started.wait(1500)` and expects it to time out. This costs a full 1.5 seconds each time, and it only proves that no load began within that window. A fixed sleep can't tell "not asked for" apart from "asked for, but not yet started", and the folder view tests are moving away from timed settles toward explicit synchronisation points in the same way.

A load request made before a renderer round trip has already begun by the time the reply comes back. So I'll add a small helper, `RoundTrip`, that runs a trivial `runJavaScript("0")` on the browser's page and waits (up to 30000 ms, matching `TextOnPage`) for its callback. After that returns, `page()->isLoading()` being false means nothing was requested. This gives a determined ordering point instead of a guess about timing. It is also cheaper than polling the `loadStarted` spy for a long time. For the same-page case I'll also check that `started.count()` is still 1, so a load that started and finished fast still gets caught. In the project-loading case the url must still be "about:blank".

One small reorder: after selecting `other`, I'll check the url before the count of 2. This is only so the url check comes first and the count check comes right after it. Both checks stay. The test should pin down three things: a repeat selection triggers no load, a selection during project load triggers none, and a different page still loads exactly once more.